The recipe-simulation test suite starts a fresh panel and a fresh simulated run for checks that could share one. Editing during an aligned run runs twice, once per dialog answer. Logging of a run replaced by START has a test of its own, even though an aligned run already reaches the point where START replaces it. Several other tests wait on controller poll counts or assert things unrelated to what they are named for. The suite should be shorter and quicker, and each test should check only its own behaviour. Coverage of pause, edit, compile, restart logging and autostart should stay as it is.

Today `editDuringAnAlignedRun` is data-driven over Cancel and OK. Each row loads the sample, teaches both ALIGN points and opens the editor at one dwell. It checks the skew flag and whether ENDREP was added, then steps once and compares the moves. Separately, `restartIsLogged` starts a plain one-point run, waits at the dwell, presses START then STOP, and reads two lines from the log named by `RunLogName`. Both set up the same kind of run only to reach a dwell. I want one aligned run with a third point, so there are two dwells to edit at. It answers Cancel at the first and OK at the second, steps on after each, and checks `isSkew()` both times.

At the end the whole move sequence must read `X12 Y11 X11.5 Y12 X12 Y13`. That shows the taught frame survived both edits. The recipe must contain exactly one ENDREP, which shows Cancel added nothing and OK added its text once. Only then do I press START and STOP. The replaced run should log "2 of 3" with RESTART, followed by a STOP line at the end of the file. I anchor a regular expression at the end of the file instead of counting lines. The file name goes in as a literal, so the run-log header is no longer included. I still need to confirm that "runs.log" matches what `RunLogName` holds.

`pauseDuringAFilterEntry` currently clicks PAUSE once, plus once more when resuming, and advances the manual clock. It then waits for more than five extra busy-mask polls before checking whether X1 happened. After that it unpauses the held case and waits for X1 again. Counting polls ties the test to the poll rate, and the final unpause goes beyond what the test claims. I fold the presses into a loop and wait until either X1 appears or the interface reports a recipe delay. Then I check the button label and whether X1 happened. This assumes `isRecipeDelay()` is true while a paused run holds before its next entry. That is probably so, but it needs a look. Otherwise the held case would only pass by waitUntil's timeout.

`compileOnlyCompiles` stores two alignment points, switches to the Run tab and checks the status text, though only the first point is ever used. One stored point is enough to show Compile leaves it alone. Going to it must still produce X3 Y4. The jog step check stays: after butRight the target moves from 30000 to 40000. Clicking butCompile without switching tabs should still compile; I should confirm the button works while its page is hidden.

In `defaultRecipeStartsItself` I create the ModalDriver unconditionally; with no modal expected it should be harmless. For the not-exited case I drop the extra asserts that Load Sample is not shown and START is enabled. The DISCONNECT label and the recipe not running already pin that autostart was refused. The `showsAt` comment and a couple of data-row comments are trimmed, and the pause test's comment is shortened.

The main edge is ordering inside the loop. Before each edit I wait for butEdit to be enabled, because the second dwell only arrives after butNextStep. The final wait requires both the last move Y13 and butStart enabled, so START acts on the dwell after the third point. The handler is re-registered each time with the new answer, and `driver.errors()` must be empty after both dialogs.